The error trap only covers start-up. A failure raised later, while the main menu runs or the screen is cleared, escapes it and is not handled like a start-up failure. Any failure during the whole run should go through the same trap and end the program.

Today `guarded_start_up` wraps only `start_up` in the try that catches `Failure`, calls `error_trap` and then `unexpected_resume`. `run_program` calls `main_menu` and `machine.display.clear_screen()` outside that try, so a `Failure` thrown there never reaches `error_trap`. It falls through to `run_program`'s own handlers, which catch only `FatalError` among those I can read here. I could add a second identical try around `main_menu` in `run_program`, but that duplicates the trap. It is cleaner to widen the trapped region so that it holds the whole run. I'll rename the function to `run_trapped` so it returns the exit code directly, and `run_program` only maps `FatalError` to `report_fatal` and exit code 1.

One case needs checking. If `FatalError` itself derives from `Failure`, the inner catch would now intercept fatal errors raised inside `main_menu`, so I'll confirm the hierarchy. A false return from `start_up` still skips the menu and returns 0. A test should throw a `Failure` from inside the main menu and check that `error_trap` runs. It should also check the resulting exit path, which probably ends in `report_fatal` with 1, depending on what `unexpected_resume` does.